Template files whose names contain an ampersand do not work from the templates menu. A file such as "Tom & Jerry.tsy" appears with the ampersand eaten, or with the next letter underlined as a shortcut key. Choosing it does not load the template, because the text of the menu entry no longer matches any file on disk. The menu should show the file name exactly as it is spelled. Choosing the entry should load that file. Saving a template with such a name should put it in the right sorted place and should not add a duplicate entry.

Right now every template entry in the menu is a QAction whose text is the raw file name. That text is used for everything. addEntry sorts by it through TemplateFolder::before. LoadTemplate compares it to the header entry and hands it to m_folder.file to find the file to read. saveLayoutAsTemplate checks it to decide whether a freshly saved file is already listed. Qt treats a single "&" in an action's text as a mnemonic marker. So "Tom & Jerry.tsy" does not display as written. I'm also not confident that text() is a dependable source for a file path once a caption and its shortcut handling get involved.

So the displayed text and the file name need to separate. For display I escape every "&" as "&&", so the menu shows the name literally. I keep the real name in the action's data(). The tempting alternative is to un-escape text() wherever the file name is needed. But that spreads string fiddling across several call sites and relies on the escaping round-tripping. Storing the name beside the caption is simpler and exact.

Not every entry comes through addEntry. The header entry, index 0, holds "--- ADDITIONAL TEMPLATES ---" and probably has no data. I'll add a small static helper, caption, that returns data() when it is valid and falls back to text() otherwise. LoadTemplate still compares the chosen entry with the header through the same helper, so that guard behaves as before. Every place that read e->text() as a file name goes through the helper: sorting, loading, and the "already listed" check. The SaveTemplate action's local variable called caption gets renamed to text so it no longer shadows the new helper. I should check that nothing else in the project reads the entry text as a path, for example the code that fills the menu at start-up. It probably goes through addEntry, but that needs a look.

The existing menu-listing test should gain a file with an ampersand, "Tom & Jerry.tsy", that has real position values. The test then pins three things. The captions list shows "Tom && Jerry.tsy", sorted after "b.tsy". The folder count goes up by one. Choosing that entry loads it without a message, and the document's x1 becomes "1". That last check proves the right file was read.